At start-up the style sheet goes onto the main window only after every page is built and refreshed. By then thousands of widgets are already polished, so the late sheet either restyles them all a second time or leaves some with stale rules and spin-box geometry. Each widget should instead be polished once, with its final rules, when it first shows.

Right now the start-up code reads the sheet from the resource, cuts it at a NUL byte if one is there, and decodes it as Latin-1. It does this only after the window is built, the refreshes are broadcast and the window is centred. It then calls ensurePolished on the window and sets the sheet. The ensurePolished call exists because a control a page showed during the refresh, such as the subwoofer delay switch, would otherwise keep its old rules. The cost is that every widget already polished gets restyled once more. Moving the sheet call earlier among the start-up steps doesn't help, because the pages are built inside the constructor. So I set the sheet in the CMainWindow constructor before ui.setupUi. I move the reading into a file-local helper that keeps the NUL truncation and Latin-1 decoding. If the resource can't be opened it returns an empty string, which is harmless. I also drop the old function and its QFile include, and update the header comments.

The test should install an application-wide event filter around startMainWindow. It counts widgets that get a Polish event, and among those, widgets that get a StyleChange afterwards. It should require well over a thousand polished widgets and only a small share restyled. A few restyles are expected, since pages probably set their own sheets as they refresh. The existing check that the window's sheet contains the QMainWindow#MainWindow rule should still pass.